The memo-read benchmarks report misleading figures. The engine's scan-only case, which only visits memo block numbers and reads no memo text, still shows a bytes/s rate, and that rate comes from a count of non-empty memos, not from bytes. The libxbase64 reference reports few or no memo bytes because of how its 3.1.2 package returns memo lengths, and it runs with automatic locking switched off, which the scan benchmark no longer does. I want every reported rate to mean what its name says, no rate where nothing was measured, and a libxbase64 reference that reads its memos correctly.

Count always sets both records/s and bytes/s, even when a benchmark has nothing to report for one of them. ScanOnly passes EngineMemos a reader that returns 1 for a non-zero block, so the bytes total is really a count of memos that have a block. bytes/s then shows a rate that means nothing. I will make Count set each counter only when its total is above zero. ScanOnly's reader will return 0, so no bytes/s counter appears for it.

If the reader returns a constant, the compiler may drop the block lookup, and the scan stops measuring what it is meant to. So the reader will add each block into a local sum, return 0, and hand the sum to benchmark::DoNotOptimize once EngineMemos is done. That keeps the work without inventing a byte count. I prefer this to keeping the memo count and renaming the counter, because Count already has a records/s counter for records.

In Xbase64Memos, GetMemoFieldLen from the 3.1.2 package fills only the low 32 bits of the 64-bit xbLong it returns. The high half holds whatever was there before. As a result len often fails the `len <= text.size()` check, or is negative, and those memos go uncounted. Taking only the low 32 bits gives the real length. Lengths above the 64K buffer are still skipped by the existing bound. The scan benchmark in the other file has a similar quirk with the record count, and I am documenting that there too. I will put a comment on this function too, so the mask does not look arbitrary.

I am also dropping the AutoLockOff call. The scan benchmark loses its autolock argument and now always runs with the library's default locking, so the memo reference should match it. A useful check is a run in which ref/xbase64 memo bytes are non-zero and close to the engine's bytes for the same table, and in which the scan-only case shows records/s but no bytes/s.